The data-file benchmark times full saves and opens against the disk. A save rewrites the file in place through a temporary file and a rename. The opens alternate between two files that differ in channel spacing, scheme and every menu switch. One total per operation cannot show how much of the time is file I/O and how much is turning the record into a document and back, including the click rules. The benchmark should also time the same save and open work on documents already in memory, so the disk's share can be read off.

The main loop now calls saveDataFile on files[1] and openDataFile on the two files in turn. It pushes each timing into saves and opens and reports them after the runs. Both calls go through the disk, so the number mixes parsing and serialising with reads, writes, the temporary file and the rename.

To split this out, I load both files once, before the loop, with loadIniFile from link/ini_profile.hpp and keep their documents. Inside each run I time saveRecord of state into documents[1]. That is the document holding the file saved to, which matches what saveDataFile does on disk. Then I time openRecord from documents[(i + 1) % 2], so the in-memory opens also alternate and the click rules run as they do on disk. The new vectors savesInMemory and opensInMemory are declared next to saves and opens, and two more report lines follow the existing ones.

The document for files[1] is loaded after the first full file is written. I still need to check that files[1] already exists at that point, or loadIniFile probably returns an empty document. openRecord appears to return something that is truthy on failure, the way opened is used. If the in-memory open fails, the benchmark should print the message and return 1 like the disk path does, not return silently. I also want to confirm that saveRecord and openRecord are exported by settings/data_file.hpp under those names.